The puzzle form runs a separate board-wide accessibility layer and change announcer on top of the per-control naming and tile access it already sets up. Screen-reader users probably get doubled or conflicting output. The form should rely on one accessibility path only.

Right now the TForm1 constructor calls InstallBoardAccessibility before buildComponents, so its hook is in place before any board widget exists. After setUpKeyboardPlay and nameControlsForScreenReaders it also calls AnnounceBoardChanges(this). Tiles are already exposed through TileButtonAccess, and the controls get names from nameControlsForScreenReaders. The extra layer therefore most likely describes the same tiles and moves a second time. I am dropping the two calls and the BoardAccessible.h include instead of trying to make the two systems cooperate. Keeping one source of truth is simpler than de-duplicating announcements.

Other files still need checking. If nothing else uses BoardAccessible, it can probably go from the build. Any test that expects board-level announcements must change. A test should confirm that each tile still reports its accessible name and state through the remaining path. It should also confirm that one move produces one announcement, not two. Keyboard play and the FormCreate ordering stay as they are.